The world-option tests leave two behaviours unpinned. A numeric `--scenery` value above the range, such as 8, is never checked for refusal; only a non-numeric word is. The random-scenery test stops after one press and only counts draws, so it would not catch a second press that reseeds or repeats values. Both should be pinned so these regressions fail.

The refusal table in the `WorldOptions` test covers `--scenery randomly`, with the message "expects 1 to 5, random or custom (or 6, 7)". No entry shows where the numeric range ends. I am adding `--scenery 8` with that same message. It sits just past the 6 and 7 that the message admits, so it is the edge most likely to slip if the bound is ever loosened. It needs no target field, since it is only about the refusal text.

`RandomSceneryDrawsItsFiveValuesInTheDialogsOrder` seeds the generator with 1, presses once, and checks both the built values and that five draws were taken. That proves the count but not continuity. A second press that reseeded or reused the first five draws would still pass. So I will press again on the same generator. A comment will record the next five raw draws: 15724, 11478, 29358, 26962, 24464. The test then expects the built values to become SceneryRandom, 40, 3, 38, 3, 4, -7, 41, with the draw count at 10. The 40 and 3 in the second and third places are the same as after the first press. The assertion pins that as well, so a change touching those fields will show up. No production code should need to change, only the expectations.